The main loop's deferred tasks are awkward to manage. A one-shot task from after() cannot be cancelled at all. Cancellable delays have to go through a separate string-keyed perform()/cancelPerforms() pair, and repeating tasks use a third mechanism. Callers should be able to drop any single scheduled task, one-shot or repeating, through one uniform handle.

Right now MainLoop has three ways of deferring work. after() returns nothing, so it cannot be undone. perform() files the task under a string key, and cancelPerforms() drops every pending task with that key. every() returns a TimerId that only stop() understands. Callers invent string constants such as the hide, call-echo and cursor keys just to get cancellation. Each key can only clear a whole group, and the names live in a global namespace where two callers could collide. I want after() to return a TimerId and a single cancel() to handle both kinds of timer. The perform/key API goes away, and so does the string_view include.

A default "no timer" value of 0 lets callers keep a plain TimerId member instead of std::optional. cancel() then ignores noTimer, already-run tasks and repeat cancels, so callers can cancel unconditionally. The Qt implementation needs one id-to-timer map, and a one-shot timer should remove itself after firing. The view controller's group of hides becomes a vector of ids. Tests should pin these down: a cancelled after() never runs, a second cancel of the same id is harmless, cancel(noTimer) is harmless, and equal delays still run in order.